When a picture's image download fails, the log says so twice: once as the plug-in's "EAg034" record with the address, and again in the transfer's own record carrying the HTTP answer. A reader has to match the two to learn why the download failed. The failure should leave exactly one record quoting the address: "EAg034 Download failed: <address> (HTTP status 404)". That single record should carry the transfer's reason, and neither the transfer nor the cache should repeat the address.

Today's test for `FromImageFile` on a missing image accepts this split. It gathers every record whose text contains the address, reducing each to its code or, when the code is empty, to its text. It then expects two such records, exactly one of them "EAg034", and requires "404" somewhere in the two joined. So the status lives only in the transfer's record, and the plug-in's record says nothing about why. The HTTP helper tests now expect a failed request to keep its reason per thread, readable until the next request and cleared by a success, so the fetch can probably fold that reason into its own EAg034 text. The configuration download test in the layer tests asks the same of layers, for 404, 503 and a truncated answer. I still need to check how the picture path stops the transfer's own record, which quotes the address, from reaching the log during a plug-in fetch, since the helper on its own still logs "Request failed, HTTP status 404: ...".

The test should pin this down exactly and not loosely. I'll collect code plus a space plus text for every record that quotes the address, and compare the whole vector to a single entry, "EAg034 Download failed: " + address + " (HTTP status 404)". That catches a second record, a wrong code, and a missing or reworded reason in one assertion. `std::count` is then no longer used, so `<algorithm>` can go, and the comment above the test should describe one record holding the reason.